The web feed defines its own tick consumer class that works in two modes: it writes a quote row when its chart key is empty and a chart bar otherwise. It also keeps a private copy of the OHLCV field-name list, which exists in other files too. The command consumers each repeat the same read-the-fields loop. This duplication makes it easy for the quote and bar paths to drift apart. I want one shared way to turn a supplier notification into board updates or events, and one shared field list, with the web feed behaving exactly as it does now.

Today `BoardConsumer::ticksChanged` returns early on a null supplier. If `chartKey_` is set, it forwards `readBar` to `board_.onBar`. Otherwise it builds a vector by calling `readValue` for each of `board_.fields()` and calls `board_.onQuote` with `row_` and `readTime`. The class has two constructors, a `row_` that means nothing for charts, and an empty string standing for "quotes". The same loop appears in `QuoteConsumer`, and `barFieldNames` is defined here and in an anonymous namespace in the command support file. This is the cause of the mess: each caller invents its own consumer subclass even though all it needs is "when ticks change, do this".

I plan to replace the subclasses with a small callback-holding consumer. `WebFeed` will build one with a lambda per subscription. For quotes the lambda captures `this` and `row` and calls `onQuote` with a shared `readValues(supplier, board_.fields())`. For charts it captures `key` and calls `onBar` with `readBar`. `readValues` and `barFieldNames` move next to `readValue`, so this file loses its copies and includes `options.h` instead of `end_time.h`. `Subscription::consumer` changes type to match. I prefer this to keeping `BoardConsumer` and just splitting it in two. Two more tiny classes would still duplicate what a lambda says in one line. The null-supplier guard should live once in the shared callback type, and I need to confirm it does there, since the lambdas won't check.

While in `openStream`, I'll hoist `board_.openChart(key)` out of the `if (!sub)`/else pair. It ran in both branches already, so the result is the same, just expressed once. It must still come before `createUpdateSupplier`, because the first bar can arrive during creation. The lambdas capture `this` and reference `board_`. The supplier is declared last in `Subscription` and destroyed first, so no callback should outlive its consumer. That ordering must stay.

Other files change alongside. The event types fold into the host objects header, `QuoteConsumer` and `UpdateConsumer` go the same way, and the watchdog gets a simpler shutdown signal. Tests should pin that a quote notification lands in the right row with values in field order, and that a bar reaches the right chart key. A chart reopened by a second page should still get `openChart` and its user count bumped. A refused update supplier should still erase the key and return nothing.